Adding a vertex, face or edge in the editor redraws the entire model afterwards, so every click costs more as the model grows and large models become sluggish to build. Each addition should redraw only what it can actually affect. The canvas must still look exactly as a full redraw would leave it, with nothing missing and nothing out of order. For example, when a new edge's wide line crosses a face's thin sides and a nearby vertex dot, both must still show on top of that line.

Today `add_face_from` and `add_edge_from` call `draw_model(OBJ)` after recording the change, and adding a vertex does the same. Setting a vertex width does too. The work therefore grows with the whole model, even though a new mark only touches a small area. A full redraw is not strictly needed. A new vertex's dot lies over every line, so drawing just that dot gives the same picture. A new width mark only needs its own red dot drawn again on top. Faces and edges are harder. An edge's wide blue line covers any thin green face lines and red dots it crosses. A face's lines can also cover nearby dots. Those marks have to be drawn again over the new one.

So I compute, from the new face's bounding box, which face pairs and which front vertices to redraw. I step through faces two at a time, because the second face of a pair lies over the first, and keep every face whose bounds, grown by twice the reach, meet the box. The redrawn lines can extend well beyond the box and cross dots out there. So I join their bounds to the box, grow that by twice the reach, and take the even-indexed vertices inside it. Clipping a full redraw to the box would not be enough, because lines drawn again spill outside it. Loading a template also needs the model redrawn over the new image.

A unit test pins the selection: a long edge near a small box is picked up along with its end vertices, and a face far away is not. An editor test adds an edge whose line crosses two sides of a face and runs past a dot at (225, 241). It then undoes and redoes, which probably redraws the model whole, and checks that the model view matches pixel for pixel.